Viewport geometry on the root and on nested `<svg>` elements is read from raw attribute text. Width, height, x, y, viewBox, preserveAspectRatio and transform therefore do not get the decoding that other attribute values get. A viewport whose values only make sense once decoded comes out wrong or falls back to defaults. These attributes should be read as they actually mean.

Today `nestedViewport` and `rootViewport` take no `XmlText`. Their helpers `viewBoxOf` and `lengthOr` pass `attribute.value()` straight into `parseNumberList` and `geometryLength`. `nestedViewport` does the same for `preserveAspectRatio` and `transform`. So any value that needs decoding first, probably entity or other text handling, is parsed as raw bytes. The parse then fails, and the code falls back to the defaults: 0, the outside size, or no viewBox. The walker already holds an `XmlText` in `art_.text`, so the fix is to thread it through both functions as a reference parameter and call `text.decode(attribute)` wherever a value is read. That keeps one decoding path and avoids a second parallel decoder inside the viewport code.

I also need to update the header declarations and include `SvgXmlText.h`. Both call sites in the walker need the new argument. A missing attribute still returns the fallback before anything is decoded. `preserveAspectRatio` is passed to `decode` even when it is absent, so `decode` must handle an empty attribute; I still need to check that. Tests should cover a nested `<svg>` and a root whose viewBox, lengths and transform only parse after decoding.